The test for "ASCII letter or digit" is written out by hand in several places: descriptor validation, the character class tables, the descriptor byte table and a test. I want one shared definition that every caller uses, including the compile-time tables, so these rules cannot drift apart.

This header already has `isLowerAscii`, `isUpperAscii`, `isDigitAscii` and `lowerAscii`, but they are declared `inline`. So `makeClasses` and `descriptorBytes`, which build their 256-entry tables at compile time, cannot call them and spell out the ranges by hand. I'll make all four `constexpr`. That keeps them usable in a header, because constexpr functions are implicitly inline, and lets the table builders call them. I'll add `isLetterOrDigitAscii`, built from the three range checks. It is a plain non-overloaded function, so it can go straight to `std::all_of` as a predicate. That also lets `checkDescriptorShapes` drop its local lambda.

The longest tool and reserved descriptor lengths currently skip only names that contain '-'. Testing every byte as a letter or digit is stricter and matches what a descriptor can actually hold. For bytes of 128 and above cast to `char`, every range check fails, which is what the tables expect. A test should pin down that the class table's `letterOrDigit` flag matches the shared helper for all 256 bytes.